Pipelines are only built when first asked for, so their front-end translation stalls the host at that point even though the device was idle-waiting on earlier work a moment before. Pipelines that are known to come next, such as the climb's after matching, should be built speculatively while the GPU runs. A failure in such a background build must print nothing and leave the device's pending error untouched. The real request should still build and report it.

Today Device::build always treats a failed pipeline as something to report. It counts errors from err_count_, and when the pipeline is null or new errors arrived it releases the pipeline, builds the "pipeline <entry>: …" line and logs it. The device message also stays stored for takeError to hand out. That is right for a pipeline someone asked for. It is wrong for one built ahead of need during a wait. There, a broken shader would print to stderr and poison the error that the caller of takeError sees, even though nobody used that pipeline yet.

I'll give build and createPipeline a `report` flag, defaulting to true so existing callers keep their behaviour. With it false, build still counts the build, releases the module and any pipeline, and returns Error::PipelineFailed. Instead of logging, it rolls err_len_ back to the length it had on entry. That way the message stored during this build is dropped and the earlier pending error stays as it was. I only restore the length, not err_count_. Whether takeError hands out exactly "" after the rollback probably still needs a look. The test should prepare a bad shader, wait, and expect silence and an empty takeError. Then it should request the same pipeline normally and get the logged failure and a non-empty error.